The CAN output's named values stop short of what a J1939 instrument cluster expects. Pressures exist only in bar, distance only in kilometres, and there is no warning that leaves out the air-pressure emergency, though a cluster shows that on its red stop lamp rather than the amber one. The clock gives hour and minute but no date. A multiplayer offset that lands before the first midnight wraps around into a nonsense hour. I want kPa pressures, the odometer in metres, an amber-only warning, and a day, month and year that a cluster checking dates will accept. Existing values must not change meaning.

Today the named-value table turns a TelemetryState into physical quantities. Oil and brake air pressure come only in bar, through BAR_PER_PSI. The odometer comes only in kilometres. any_warning ORs every warning flag, the air-pressure emergency included. The clock is clock_minutes, an unsigned sum of game_time and the multiplayer offset cast to unsigned. clock_hour and clock_minute are cut from that sum, and nothing gives a date. A J1939 cluster wants pressures in kPa, distance at a resolution of metres, an amber lamp apart from the red stop lamp, and a full date, so the table needs more entries.

For pressure I'm adding oil_kpa and air_kpa with their own KPA_PER_PSI constant, 6.894757… kPa to the psi. I could get the same by multiplying the bar values by 100, but one constant is clearer and avoids stacking two rounded factors. odometer_m is simply odometer times 1000. Scaling to J1939's 5 m per bit belongs to whatever encodes the message, not to this table. The bar and km entries stay as they are, since existing settings probably name them.

For the lamps I'm pulling the five ordinary warnings out into amber_warning and defining any_warning as amber_warning or brake_air_pressure_emergency. any_warning means exactly what it did before. amber_warning is the new name for the amber lamp, and the emergency stays out of it because it drives the red stop lamp.

The clock needs two fixes. First, the unsigned sum wraps when a negative multiplayer offset reaches back past minute zero. An offset of −60 at game time 0 currently produces a huge count and a meaningless hour. I'll make clock_minutes return a signed int32: add modulo 2^32, read the result as signed, and clamp anything not positive to 0. This is how the comment says the cluster's clock frame reads the host clock, so the two agree. Second, the date. Rather than write a second calendar, I'll take CalendarDate and date_after_days from dashboard/clock_frame.h and pass them whole days, clock_minutes divided by MINUTES_PER_DAY. The game counts years from 1, and a cluster that compares a date with its own build year would reject year 1. So clock_year reports FIRST_YEAR − 1 + year, and the game's first year comes out as 2025. The leap years still line up in the range that matters: the game's fourth year is a leap year, and so is 2028.

Other things have to follow. NAMED_VALUE_COUNT has to grow by the seven new entries, or the array won't compile. The built-in profile can then use these names for its J1939 messages. The uniqueness test over names should still pass, but I'll run it. clock_hour and clock_minute now work on a signed value, which is non-negative after the clamp, so their arithmetic is unchanged.

The tests should pin down the following. oil_kpa and air_kpa against the psi values already in the units test. odometer_m for a fractional kilometre value. amber_warning set along with any_warning when the water warning is on, and a state with only the emergency set where amber is 0 and any is 1. A calendar table covering the first midnight as 1 January 2025, an offset of −60 held at that midnight with hour 0, 23:00 on 29 February of the fourth year reported as 2028, and the next midnight reported as 1 March.